Wrapping a raw GDI handle through CGdiObject::FromHandle always yields a plain CGdiObject, even when the handle is a pen, brush, font, bitmap or region. Code that gets such a wrapper and treats it as the specific class gets the wrong type. The temporary wrapper should be of the class that matches the handle's kind.

Today CGdiObject::FromHandle asks the per-thread object map to find or create a wrapper, and the creation callback always news up a bare CGdiObject and stores the handle in m_hObject. The derived classes' FromHandle probably cast the result from this shared map. If the base-class call creates the temporary first, a later CPen::FromHandle or CFont::FromHandle on the same handle gets the cached plain object back, and the cast hands out something that is not really a CPen. I could give each derived class its own creation path, but they share one map keyed by handle, so whichever call runs first decides the type. The fix belongs in the single place that creates the object.

So the callback should switch on ::GetObjectType(handle). OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP and OBJ_REGION map to CPen, CBrush, CFont, CBitmap and CRgn. Anything else, such as palettes or a failed lookup returning 0, stays a plain CGdiObject. A test should wrap a handle with the base FromHandle, then check that the specific class's FromHandle returns the same object with the right dynamic type. It should also check that an unrecognized handle still gets a base wrapper.